The shutdown routine that frees the application's managers repeats the same two steps for every manager, deleting the object and then nulling the pointer. That means about a dozen hand-written pairs, and it is easy for a future edit to delete a manager and forget to clear its pointer. Any late access would then hit freed memory. I want every manager slot to be freed and left null through one shared path, so that the rule is enforced in one place. The teardown order and behaviour must stay exactly as they are today.

Today CleanMemory walks through the Application singleton and, for each owned object, runs a delete followed by an assignment to NULL. That covers rLoadingScreen, rEntityManager, rLuaManager, the camera, display, control, options, audio and map managers, rGUI, rDataLibrary, rTransitionManager, and finally mScannerStack. The order carries meaning. ClearConsoleCommands runs between the Lua and camera managers. rSystemFont is nulled without a delete after the data library goes, because it is one of the library's entries. The transition manager is deleted last among the managers so the display is still alive while it releases a captured frame. The Allegro timer and display are destroyed afterwards. Nothing is broken right now. The risk is that the pairing depends on discipline, and one missing NULL would leave a dangling manager pointer for anything that reads xApplication during or after shutdown.

I'll add a small static template, DeleteAndClear, that takes a reference to a pointer, deletes it and sets it to NULL. A template with a pointer-reference parameter keeps the static type, so delete still runs the correct destructor for each manager type and no cast or void pointer is involved. A macro would also work, but it gives no type checking and is harder to step through. I'll keep the helper file-local as a static so nothing else changes. It goes just above CleanMemory with a comment saying why it exists.

Each call replaces a pair in exactly the same position. ClearConsoleCommands, the rSystemFont nulling, ReleaseDrawingLists and the al_destroy_timer/al_destroy_display calls stay where they are, and the existing comments stay next to their lines. rSystemFont must not go through the helper, because it is not owned and deleting it would free it twice. mScannerStack can go through the helper too. Deleting NULL is a no-op, so a partially initialised application still shuts down cleanly, just as it does now.

A test should run startup followed by CleanMemory and then check that every manager field and mScannerStack is NULL. A second call to CleanMemory should then be harmless. It is also worth checking that a shutdown with some managers never created does not crash.